Every block handed out by the fault-injecting allocator is filled with 0xa5 over its whole length. The fuzz runs allocate megabytes for their bands, so this fill is a large share of each input's cost, and the fuzzer runs far slower than it should. Callers should be able to limit how many leading bytes of a new block get filled, much as AddressSanitizer limits its own fill. Each target should also be able to set its failure point, block cap and fill in one install call.

Today fault_malloc runs memset over all n bytes of each new block. The state holds fail_at, keep_failing and max_block as separate fields. fault_alloc_install resets the stats, sets the first two fields and puts max_block back to SIZE_MAX. The cap then comes from a second call, fault_alloc_cap. The fuzz targets always call the two back to back, and adding a fill limit the same way would mean a third setter. Instead I will gather the settings into a fault_alloc_plan_t, keep one copy of it in state_t, and have fault_alloc_install take that plan and copy it under the lock. fault_alloc_cap then goes away. Callers can name only the fields they need with designated initializers, so the plan's defaults have to keep today's behaviour: fail_at 0 means never refuse, and the block cap stays unlimited.

In refuse, the check keeps its exact logic: fail at allocation number fail_at, or after it when keep_failing is set, and refuse any size above max_block. It only reads these values from the plan. The memset in fault_malloc becomes std::min(n, plan.fill), so <algorithm> is needed. When n is 0 the block is one byte, but n is still 0, so nothing is written, the same as now. Whether fault_calloc or fault_realloc fill anything still needs a look; calloc has to keep its zeros whatever the fill is. The fill should probably default to a large value so that an install without a fill behaves as it does now.

Every caller of fault_alloc_install and fault_alloc_cap needs updating: the camera-run target and the data-file target move to one install call with their own caps and a 4096-byte fill. A test should pin down these points. Only the first fill bytes become 0xa5. The refusal counts and the oversize counts match what they were before. A fresh install resets both the stats and the plan.